The valid port settings (baud rate list, slave address, tries, response and RTU timeouts, port number limit) are written out separately in the command-line option parsing, the headless bus, the Modbus worker thread and the configuration form. Nothing keeps these copies in step, and some already differ in small ways. The command-line tool should take its accepted speeds and numeric limits from the same single definition the rest of the program uses. Its error messages should stay as they are, and a bad option should be reported the same way as other usage errors.

Today the options parser carries its own copy of everything. The `--speed` list spells out the nine baud texts from 1200 to 115200. The `Ranged` table holds literal bounds: 1–255 for `--address`, 1–10 for `--tries`, 1–9999 for `--timeout` and 0–9999 for `--rtu-timeout`. `comNumber` caps a "comN" port at 255. The same numbers are repeated elsewhere. The worker thread has its own `SpeedTexts` and `SpeedCount`. The headless bus passes low/high pairs into `apply`. The config form has its own `SpeedItems` and a `DefaultSpeedIndex`. These copies are written differently: the bus accepted any nonzero `uint8_t` address, which comes to the same 1–255 the CLI insists on. I'm moving all of them onto one shared port-settings definition, a set of named `Range` values plus `SpeedTexts()`, so this file has to use it too.

Here the `--speed` entry takes its texts from `SpeedTexts()` instead of a literal list. Because indexes are matched by position, this keeps `speedIndex_` aligned with what the worker thread indexes into. `Ranged` now holds a `portsettings::Range` rather than two ints. The loop variable was called `range`, which would now read as `range.range`, so I'm renaming it to `ranged`. The error text still reports low and high from the range, so the message format does not change. In `comNumber` I only take the upper bound from `PortNumberRange` and keep the literal lower bound of 1. The bus treats port 0 as a real value, but "com0" should still be rejected here. Pulling in the whole range would risk changing that.

`forCommand` prints the error and a "usage: tessaline-cli …" line by hand, while `reportUnexpected` handles its own failure path. I'm sending the option error through the shared usage-error reporter instead, so both failures are reported in one way. I'm also renaming the parameter to `command`, since that is what callers actually pass. I still need to check that the reporter prints the error line, and the usage line only when the command is non-empty, so that existing output for commands without usage text stays the same.

Tests should pin down a few things. Every speed text is still accepted and maps to the same index as before. `--address 0` and `--address 256` are rejected with the message "takes a number from 1 to 255". `--rtu-timeout 0` is accepted while `--timeout 0` is not. "com0" and "com256" give 0 from `comNumber`. A bad option on a command prints the same usage output as before.